When a shell job file lands in the job folder, the only way to judge it is to take it: read it whole and parse it. That is too heavy to do on the window's own thread the moment the file arrives. I want a quick look on receipt that uses only the file's first bytes and its size. It should refuse, and delete, a file that cannot be a job. It must never refuse a file the full reader would accept, and it should give the reader's own wording for header faults. Separately, links, files with a second name, and folders are reported as "could not be opened". That is untrue, because they were opened to find out. Each should get its real reason.

Today `parseShellJob` runs every header check inline: size against `kShellJobHeaderBytes` and `kMaxShellJobFileBytes`, the signature, the version, the operation range, the flags, the path count and the two reserved fields. Each failure goes through `refuse`, which takes a `const wchar_t*`, clears the job and sets the message. `readShellJobFile` maps the take results to reasons, and everything that falls into `NotOurs` ends with "the job file could not be opened".

The look on receipt needs those same header checks without a whole image in memory. It has only up to `kShellJobHeaderBytes` of head and the file's size as a `uint64_t`. I could write a second set of checks for the head, but the messages would drift from the parser's, and the test promises that the look gives the parser's own message. So I am moving the header checks into one internal `checkHeader`. It takes the size separately from the data and builds its `ByteReader` over only the header bytes. It reports the operation and path count through out-parameters. `parseShellJob` calls it, turns any fault into a refusal, and then starts its reader at `kShellJobHeaderBytes` for the paths. `refuse` then has to accept an owned `std::wstring`, moved in, because the fault text is now a local string.

On top of that sits `checkShellJobHead`. If fewer head bytes came back than `min(fileSize, kShellJobHeaderBytes)`, the read fell short, and I say the file "could not be read" rather than blaming the format. After the header passes, the size alone can still rule the file out. Each path record is a 4-byte length plus 2 to `2 * kMaxShellJobPathUnits` bytes of text, so every record has an even size. The bytes after the header must therefore lie between `pathCount * 6` and `pathCount * kLargestPathRecord`, and they must be even.

Some edge cases matter here. The subtraction `fileSize - kShellJobHeaderBytes` only happens after `checkHeader` has confirmed the size is at least the header. The products are computed in `uint64_t`, and with `pathCount` capped by `kMaxShellJobPaths` they stay far from overflow. A file shorter than the header gets the header's "shorter" message, not the size one. None of these bounds may be tighter than what the parser accepts, or the look would delete good jobs.

`lookAtShellJobFile` first checks the path with `isShellJobFilePath` and then calls `lookAtJobFile` with a `HeadRefusal` wrapping the head check, which also fills in the message. `Kept` and `Busy` both mean "may be a job", since a busy file's reader waits for it. `Gone` is its own outcome. `HeadRefused` is a refusal whose message is already set. `Unreadable` keeps a message the check already set, because a head can be refused and then fail to delete. Otherwise it falls back to "could not be read". The new `Link`, `SecondName` and `NotAFile` values get honest reasons from a shared `leftAloneReason`. `readShellJobFile` uses the same helper, with `default` replacing the old `NotOurs` case. The intake code that calls this on receipt and shows these reasons still needs a look, to make sure it wires them through.

The tests should pin several things down. The image's own size passes. The smallest size two paths can have, 32 + 12, passes, and so does the largest, 32 + 2 × (4 + 2 × 32767). One byte less than the smallest, two bytes more than the largest, and an odd size of 87 all fail with the size message. A 4-byte file gets the header's "shorter" message. One byte over 8 MiB gets the "larger" message. Beyond the sizes, every existing mutation case should be checked: no mutation the parser accepts may be refused by the head check, and every header fault must carry exactly the parser's message.